The DHCP screening page turns whatever the switch answers into a definite setting. A port state other than 1 shows as "Disabled", a trap-log value other than 1 shows as disabled, and any duration that is not 1 or 2 becomes "30 minutes". Missing values, and values of the wrong SNMP type, get the same treatment. Apply then writes these guesses back, so one odd or failed read can quietly change the switch. The page should tell apart what it actually read, what it could not name, and what it never got, and it should only write back values it really knows.

Today every row builder pulls plain strings with `ValueAt`, and the port-state and global builders compare them against INTEGER text constants. `PortStateRowOf` maps "1" to `kStateEnabled` and everything else to `kStateDisabled`. `GlobalStateOf` does the same for the trap log. For the duration it maps "1" to one minute, "2" to five minutes, and anything else to `SuppressDuration::kThirtyMinutes`. `FilterRowOf` hex-formats the MAC and port-map bytes without caring whether they came back as octet strings at all. A short row, or a value of an unexpected kind, probably comes through as an empty string. That empty string then turns into "Disabled", "thirty minutes", or an empty map. The comment on `ReadGlobalStateThread` even says a silent switch leaves the radios as they were, so Apply sends whatever the page happened to hold.

The cause is that a plain string cannot carry whether it was read, whether it was of the expected kind, and whether the page knows its name. So each row field should become a cell that records this. I'll use `framework::ReadCell` for plain values and `ReadShownCell` with a formatting lambda for the MAC and port map. I'll use `NamedCell` with a name table plus fallback text for enumerated values. The macauth rows are moving the same way, so sharing these helpers keeps the two pages consistent. I could instead add more comparisons, for example a "not read" case for the duration. That still loses the difference between "show this text" and "safe to send back", and that difference is the whole point.

For port state, the visible behaviour should stay the same: any unnamed value still reads "Disabled". The cell is marked as unnamed, though, so it only goes back to the switch once the person actually sets it. For the globals there is no honest fallback radio, so the fallback is `kNoChoice`, an empty text. The radio group then shows no selection instead of inventing one. The enum comparisons and the `kSwitchEnabled`/`kOneMinute`/`kFiveMinutes` constants go away, and `GlobalState` holds cells in place of enums. That means the page has to change too. The radios need to map to names instead of `SuppressDuration` values, the filter lists need somewhere to keep cells rather than bare text, and the comment on the global reader needs updating. I also need to check how a model that does not write globals should treat a failed global read. Probably it should simply finish the read, since Apply has nothing to send for it.

Edge cases include a row shorter than expected, a value of another kind at any position, the known values 1 and 2, and values like 3 or 11 that are outside the names. An empty name table entry must not collide with `kNoChoice`.

The tests should pin down several things. 1 and 2 come back as read cells "Enabled" and "Disabled". 3 and 11 come back as unnamed cells showing "Disabled". A missing state or a wrong-kind state gives the not-read cell, and a wrong kind at the port index leaves the state untouched. The existing filter cases still hold as read cells. For each filter position, a missing value or a value of another kind makes just that cell not read.